The count of inputs, 64, is written out separately in both the outputs and structure config code, and the structure code also hardcodes the 32 discrete inputs. These are the same facts stated more than once and can drift apart. They should have one shared definition that all of this code uses.

Today the outputs code keeps its own constexpr InputCount of 64. InputOf treats any stored index below that as an input, returning index + 1, and anything from 64 to 255 as no input. The structure header defines another InputCount of 64, and the structure source has DiscreteInputs = 32. If one of them is changed and the others are not, the outputs block and the assignment and relay blocks will disagree about which indexes are real inputs.

I'm putting these counts in one header, config/InputTypes.h, under the inputs namespace, with InputCount and DiscreteInputCount. The outputs file drops its local constant and uses inputs::InputCount. The structure header keeps its public name so that existing callers compile, but defines it as an alias of the shared value. I'm leaving NoInput at 255 where it is, because it is a stored byte code for "none" and not a count.

Behaviour shouldn't change. A test should check that InputOf gives 64 for index 63 and nullopt for index 64.